Two places in the grid build the same thing by hand: for each column, the ascending list of rows where that column holds a cell. One is column auto-sizing and the other is find/replace. Each has its own copy of the counting-sort code and its own bounds arithmetic, which makes them easy to get subtly wrong and hard to reuse. I want one shared, tested way to build this per-column row index and to look it up, including for out-of-range columns.

Today AutoSizeColumns fills a TAutoSizeHeld with Start and Rows by counting cells per column, taking prefix sums and then scattering rows through a cursor vector. FindCell does the same thing into TFindHeldIndex, offset by MinX. Readers slice Rows with Start[k]..Start[k+1]. AutoSizeColumnWidth guards this itself with a check on `r + 1 >= held->Start.size()`, and FindCell does no guard at all. I'll pull this into one class next to ColumnsToVisit. It is a constructor taking a column count and (column, row) pairs given row by row, plus a Rows(Col) accessor returning a span. Because the pairs arrive in row order, the stable scatter keeps each column's rows ascending, which the lower_bound/upper_bound callers rely on.

The accessor returns an empty span for Col < 0 or Col past the last column, so AutoSizeColumnWidth can drop its size check. A negative Columns clamps to zero columns. Pairs with a column outside the range would index out of bounds, so callers have to filter them as AutoSizeColumns already does with `rc < AllColCount()`. FindCell should pass x - MinX, and the private structs need their Start/Rows fields replaced. Tests should check ascending order per column, empty columns, out-of-range lookups and zero columns.